Company data access is scattered. The selection and company-data dialogs, the test support helper and this loader file each run their own queries against MKIGYOU1 and the other per-company tables. Opening, creating and deleting a company should each go through one place, so the screens and tests stay consistent.

Today this file has LoadAgeBase, which selects FNK and KDATE from MKIGYOU1 for a given NENDO and KCO and returns them as an AgeBase pair. The same columns are read elsewhere. The test helper's openCompany reads KNA, REKI, FNK and KDATE and copies them into AppState fields such as AgeBaseMode and AgeBaseDate. The selection dialog also builds its own MKIGYOU1 SQL, and the company-data dialog keeps its own table list and INSERT/UPDATE builders. I am moving company reads and writes into a company store, and opening a company into a project object. With that, the age-base values probably arrive with the rest of the company row when a project opens, and a separate loader here would be a second path to the same data.

So I drop LoadAgeBase rather than leaving it next to the new store. Before that, I still need to check its callers and its declaration in the header and point them at the store or at the opened project's state. A test should open a company through the project, as openCompany now does. It should then check that the age-base mode and date match the MKIGYOU1 row for that KCO and NENDO.